When the host is given an encoder-related option value that contains a blank or a double quote, such as a preset of "fast out.h264", that value is pasted into ffmpeg's command line. It then adds options or outputs the user never meant, or it regroups the arguments around the quote. The host should refuse such a value up front, name the option in a clear line and record nothing.

Today ExtraArguments builds " -preset <preset>" and " -tune <tune>" by plain concatenation. The codec name, frame rate, bitrate and quality probably reach the encoder's line the same way. Nothing checks that each value is a single word, so one value can become several ffmpeg arguments. Quoting or escaping each value would add rules that ffmpeg's parsing would have to agree with, and every value of this kind is naturally one word anyway. Refusing is simpler and easier to see. Paths are different: they legitimately hold spaces and are already quoted where they are used, so I leave them out, along with options like the hotkeys that never reach the encoder.

I add RefusedValueLine, which walks a fixed table: vcodec, r, b:v, preset, tune, quality. It reports the first value that holds a blank (probably the existing IsBlank, covering tab and newline) or a double quote. Empty values count as one word, so they still pass. RunHost checks this right after reading the options, before it creates the viewer, and returns a new kRefusedOption, documented in the header, whose value is the same -1 as kNoArguments. Tests should cover each encoder field, the exact message text including the ffmpeg-style "b:v" name, and that paths and hotkeys with spaces are accepted.